When a test program is killed partway through (Ctrl-C, a crash, a timeout from the runner), the throwaway PostgreSQL server it started keeps running, and its temporary folder under /tmp stays behind. The next test run starts a server of its own but leaves the old one alone. Over repeated interrupted runs, stray postgres processes and data folders pile up, using memory and disk until someone kills them by hand. A new test program should notice servers left by test programs that are no longer alive, then stop them and delete their folders before it starts its own.

Today the server constructor makes its folder with mkdtemp from the pattern /tmp/pgtest-XXXXXX. The destructor stops the server and calls fs::remove_all on the folder. That path runs only when the program ends normally. If the process is killed, the destructor never runs, so the postmaster stays up with its data directory under that folder. Nothing later can tell which folder belonged to which program, so nobody cleans it up.

My fix puts the owning process's id in the folder name: /tmp/pgtest-<getpid()>-XXXXXX. Before making its own folder, the constructor scans /tmp for entries that follow that form. It parses the pid, treating anything unparsable as 0 and skipping it, and probes the pid with kill(pid, 0). I count a folder as abandoned only when kill fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder must stay. For each abandoned folder I run pg_ctl with -D on its data subfolder, -m immediate and -w stop, wrapped in runuser -u postgres when I am root, the same way RunProgram runs programs as the server's user. Then I remove the folder. Output goes to /dev/null because a folder with no running server makes pg_ctl fail, and that is fine. I skip removal only when std::system itself cannot run. I chose the pid-in-name approach over reading postmaster.pid or scanning processes because it needs nothing beyond the folder name.

There are edge cases. Folders from before this change, named pgtest-XXXXXX, have no numeric owner segment, so std::stol throws or the dash search fails and they are left alone. A reused pid could hide an abandoned folder until a later run, which is only a missed cleanup, not a wrong deletion. I collect the candidates first and delete afterwards, so I am not changing /tmp while iterating it. Errors from opening /tmp with directory_iterator are swallowed into an error_code.

The header needs the private declaration and an updated class comment saying a killed program's server is stopped by the next one. The include of grp.h is no longer needed, and signal.h, cerrno and vector are. A test should pin down the parsing in OwnerOf: a valid name yields its pid, and a bad prefix, a missing dash or a non-number yields 0. Separately, a folder whose owner pid is dead should be removed, and one whose owner is alive should be kept.